Each native pipeline module repeats its own raw module pointer and lookup helper for its globals. If one of them is called before its module has been initialised, it dereferences a null pointer and crashes the process. The wanted outcome is one shared way to reach a module's globals, with a clear Python ImportError in place of a crash.

In this repair pipeline file, the module's Python globals sit in a file-local PyObject* g_module. init_repair_pipeline sets it through m.inc_ref().ptr(), and global(name) reads from it with py::handle(g_module).attr(name). Several sibling modules copy the same pattern: the data, debias, evaluate-debias, model and pipeline files. If anything reaches global before init runs, the pointer is null and the attribute lookup crashes. I am moving that logic into one shared ModuleGlobals type, declared with the other helpers. Its bind replaces any earlier reference, dropping the old one with Py_XDECREF, and it raises ImportError when read while unbound.

Here I declare a file-local ModuleGlobals named global, so every existing global("...") call keeps its form, probably through an operator() on the type. In init I call global.bind(m). This file never passes g_module to set_model_and_metrics, but the data and debias files do, so that helper probably has to accept the shared type. A test should show that reading an unbound global raises ImportError rather than crashing.